The writer benchmarks for Forms 24Q, 26Q, 27Q and 27EQ each set the full statement write beside a "raw" anchor: the same bytes written in one buffered write to a temporary file, then renamed. The writer also syncs the file before the rename, and the anchor does not. So the gap between the two mixes formatting cost with sync cost, and it overstates the writer's overhead. The anchor code is also copied into three benchmark files. I want each writer benchmark to report two anchors, one without the writer's sync and one with it, from a single shared definition.

Today this file's `RawWrite` builds the 27Q or 27EQ statement, regular or correction. It writes the statement once through `funCreateStatementFile`, calling `SkipWithError` if that fails, and reads the produced text back with `kep::test::ReadFile`. Then, each iteration, it opens `copy.txt.out` with an `std::ofstream`, writes the whole string, closes it and renames it to `copy.txt`. Its comment says "as the writer does", but the writer also syncs before the rename. So the anchor is cheaper than it claims, and `Writer27QRegular` against `Writer27QRegularRaw` does not isolate the cost of producing the records.

The 24Q and 26Q benchmark files carry near-identical bodies, and they have already drifted: the 26Q file names its copy `26q_copy.txt`, the others `copy.txt`. Adding a sync to three copies would keep that drift going. Instead I move the anchor into one bench header, `OneBufferedWrite.h`. It holds a `bench::OneBufferedWrite(state, form, sync)` that does the setup write, reads the text back, and loops the buffered write and rename. It syncs only when asked. For that choice I use a small `bench::Sync` enum with `No` and `AsTheWriter`, not a bool, so each call site states which anchor it is. In this file I alias the two values as `kNo` and `kSynced` to keep the one-line benchmark definitions short. The sync in the helper has to follow whatever the writer actually calls, on the same handle and before the rename. I still need to check that against the writer's file code rather than guess a flush.

I keep the unsynced anchor and add the synced one beside it rather than replacing it. With both, one run splits the writer's time into three parts: formatting, the raw write, and the sync. For each of the four 27-series benchmarks I add a `RawSynced` variant registered in milliseconds, placed right after its `Raw` sibling so the output reads in triples. `--benchmark_filter=Writer27` still selects them all. The header comment changes to describe the anchors in the same words as the other files, and the `<fstream>` and `ReadFile.h` includes go, since the helper now owns them.

Separately, every measured write takes its memory baseline with `bench::ProcMB("VmRSS:")` and then calls `bench::ResetPeak()`. These are two steps, with an allocation window between them. I fold them into one call, so `ResetPeak()` returns the baseline it resets against, probably the resident size at that moment. That needs the change in `Memory.h` and at every caller. Besides the writer files, that includes the create-checks-and-write benchmark and the correction-import benchmark. Any other callers that ignore the return value are unaffected.

Edge cases are few. If the setup write fails, the helper must skip with an error and return before the loop, as today, rather than time a write of empty text. The temporary folder has to outlive the loop, so it stays local to the helper. The setup write happens before the timed loop, so its time and memory are not part of the anchor.

To check it, I run the filter and confirm that each of the 27Q and 27EQ regular and correction benchmarks now appears with both anchors and none reports an error. The copy the helper writes should be byte-identical to the writer's output. I would also expect the synced anchor to be no faster than the unsynced one on the same run. That is a sanity check, not a fixed number, since timings depend on the disk.